The flat dialogs directory mixes reason-library, drug-lookup and install-time windows, so related headers are hard to find. The aim is to group them into subfolders by area. The reason-library test's include paths must follow the new locations so the test still builds.

The test for the reason library currently includes dialogs/ReasonRecordDlg.h, dialogs/ReasonGrid.h and dialogs/ReasonLibraryWindows.h from the flat directory. In the new layout ReasonRecordDlg and ReasonGrid belong under dialogs/reasons. ReasonLibraryWindows goes under dialogs/install, probably because it sits with LookupWindows as the windows the program installs. The drug dialogs move to dialogs/drugs, and MSGDlg2 moves to shell/boxes. Once the headers move, the old paths no longer resolve, so this file has to be updated along with the others that name them: the grid test, the drug search test and the no-window host setup.

This is only a path change. The test's fixtures and cases are left as they are. I keep the includes sorted, which puts install before reasons. Leaving forwarding headers at the old paths would avoid touching every includer, but it would keep the clutter this reorganisation is meant to remove. I still need to check the build files and any remaining includers across the project. The test itself needs no new assertions. It only has to compile and pass as before.